The wait bench measures how long the client takes to give up in two cases: a disconnect with blocks still pending, and a query that goes unanswered. It does not measure what happens when the server itself goes silent after the client has connected, as a hung or frozen server process would. We need timings for that case too. How long does an idle client take to reach the error state? How long do disconnect() and finish() take when the server stops answering? The answer should depend on the query and reconnect time-outs, so they can be tuned from real numbers.

Today the bench has two modes, `disconnect` and `query`, dispatched from `main` by argument count and the first word. The query mode builds slow relays and servers that answer late or never. In every case the server process stays alive, and the misbehaviour comes from rules or a relay. Nothing covers a server that simply freezes. Its sockets stay open but nothing is read or written, which is different from a reply that is merely late. To get that, the server has to be a separate process that I can suspend. `testkit::ServerProcess` launched from `TRELLAN_TEST_SERVER_PATH` gives me a pid, and SIGSTOP on that pid freezes it exactly as a hung server would.

I'll wrap that in a small `StoppableServer` class. It starts the executable with a long `--lifetime` so the server never exits on its own during a run, and passes any `--rule` arguments through. It takes the address from the process's first line of output and throws if that line is empty, so a failed start is reported clearly instead of the client hanging in connect. Its `stop()` records the clock just before the `kill`, and every measured interval runs from that instant. Using an in-process test server would not work, because stopping it would stop the bench too.

The new mode, `server_stops QUERY_TIMEOUT_MS RECONNECT_TIMEOUT_S`, sets both time-outs through `set_params` before `connect()`, since they are what should govern the results. The first scenario leaves the client idle and polls `get_status()` every millisecond until it reports `error`. The second calls `disconnect()` right at the stop and, in a separate run with its own server and client, 1.5 s after it. At 1.5 s the idle client's heartbeat has probably already gone out unanswered, so disconnect may behave differently while a heartbeat is outstanding. The third uses the rule `GET_FIRST_CALLED_BLOCK=reply:NONE_PENDING` so the server never returns the read, passes one read, stops the server, and times `finish(0)`. This guarantees a request is always under way when finish runs, which is the interesting case for finish.

There are some edge cases. The idle loop has no bound of its own. If the client never reaches `error`, the bench hangs, and that hang is itself the finding, so I won't add a cap that would hide it. If `pass_read` does not return success, the test is meaningless, so it throws. Each scenario gets its own server and client in its own scope, so one stopped process never leaks into the next measurement. Whether the stopped child is reaped cleanly still needs a look. A stopped process may need SIGKILL or SIGCONT before the process wrapper's destructor can finish, and I have to check what `ServerProcess` does on teardown.

Beyond this file, the build target needs `TRELLAN_TEST_SERVER_PATH` defined and must link against the code behind `testing/server_process.h`, so that part of the build probably needs updating. The usage text and the header comment gain the new form. The existing modes stay as they are.

Each output line follows the existing JSON-per-line style: the name under `server_stops/`, both time-outs, the seconds, and the outcome string from `apps::to_string`. The numbers to check are these. The idle error time should track the query and reconnect time-outs and not grow without bound. Disconnect at either delay should return within a bounded time rather than waiting forever on the frozen server. Finish with a request outstanding should likewise end in bounded time and report an outcome, not block.